The desktop end-to-end tests leave two promises unchecked. Nothing shows that a file named on the command line is treated like a drop: a missing path or a text file should bring up the same "Drag & Drop" message. This should hold both when Marlo first starts and when a second start hands the file over, and neither file should end up in the collection. The no-bus test is also weak. It starts a single Marlo without a bus and sees a window, which does not show that a second start without a bus runs as a player of its own.

Today `WithoutASessionBusASecondStartIsAPlayerOfItsOwn` points a single start at an unreachable bus address and only checks that some "^Marlo$" window appears. That holds whether or not single-instance handling works. No other player is running, so there is nothing for the start to hand off to, and the test name promises more than it checks. I want the first Marlo on the real test bus and a second `marlo` process, given a file, on the `no-bus` address. The check must be that the second process shows a window of its own. A plain title search would find the first instance's window, so I search through `x.xdotool` with `--sync --onlyvisible --pid` set to the second process id and the name "^Marlo$", allowing 15000 ms. I also expect the second process to still be running, which rules out a hand-off followed by exit. Then I kill it and wait, so it does not outlive the test.

For the command line I add a test covering both ways a path arrives. First, Marlo starts with `gone.wav`, which does not exist. The main window must appear, then a "^Drag & Drop$" message. I press Return and poll with `waitFor` until a 300 ms search no longer finds the message, so the next step does not pick up the old window. Second, I write `notes.txt` and run another `marlo` on the same bus with it. That start should hand off and exit with code 0 within 5000 ms, and the message should appear again, raised by the running instance.

The end conditions are that the first instance is still running and that `autoCollection()` contains neither "Notes" nor "Gone". A rejected path must not crash anything or slip into the library. My guess is that those names are the titles the two files would otherwise get.

As I read main, files collected before the window exists wait and are passed to `root.dropFiles` on the first event-loop turn, and `MprisHost::open` is documented as "As a drop on the main window". Both paths probably reach the drop code, so the tests should pass without changes to the program. If the message fails to appear on a hand-off, that hand-off route still needs a look.